The editor is getting strip dials and level meters, but the panel controller offers no way to read the engine's gain reduction per row or the output peak. It also cannot hold a host change gesture open on an arbitrary parameter for the length of a dial drag. A double-click reset during a drag should not make the host see a second gesture begin on the same parameter.

Today gestures open only through the knob path. beginGesture adds the parameter to gestureParams and calls beginChangeGesture, and endGestures closes them all. setParameterValue with withGesture set calls applyIfDifferent, which probably wraps the write in its own begin/end. Otherwise it calls setValueNotifyingHost when the value differs by at least 1e-6. A strip dial drags any parameter by ID, so I want beginParameterGesture and endParameterGesture keyed on the ID. Both use the same gestureParams bookkeeping: begin does nothing if a gesture is already open, and end closes only that one parameter. A missing ID does nothing. Sharing the list means endGestures and a later knob drag still close whatever a dial left open.

The catch is a double-click reset mid-drag, which calls setParameterValue with a gesture. The fix is to skip the wrapping when gestureParams already contains the parameter, so the write takes the plain setValueNotifyingHost path and joins the open gesture. For the meters, getGainReduction reads meterGainReduction relaxed, clamping any index other than 1 to 0. takeOutputPeak exchanges outputPeak with zero so each read resets the peak. A test should pin the event order: a double begin, writes both with and without a gesture, a knob drag closing the gesture, a repeated end, and a missing ID.